When a conversion fails, the plug-in cannot say why: a worker killed for writing too much output or using too much processor time looks like any other crash. The case log also does not record which Ghostscript library was loaded or from which file. Both should be reported, so failures can be told apart and the converter in use identified.

Today the platform header's WorkerState has only kRunning, kExited and kEndedAbnormally. On POSIX, a worker the system ends for passing its file-size or CPU bound arrives as a signal, and WaitForWorker folds every non-exit into kEndedAbnormally. The caller can't map that to an output-limit or time-limit failure reason. I'll add kPastFileLimit and kPastProcessorLimit, comment them as POSIX-only, and have the POSIX wait tell SIGXFSZ and SIGXCPU apart from other ends via si_status. Windows keeps reporting kEndedAbnormally. RunWorker then maps the two new states to the output-limit and time-limit ends, and the outcome goes through to the failure reason Convert returns.

For the startup line I need the loaded library's real path and a SHA-256 of that file. I'll declare GetLibraryPath, which returns false if the path can't be had or doesn't fit the capacity, and ComputeFileSha256, which reads with system services. On POSIX, dlinfo gives the path the loader found the library at, even for a library found by its bare name, so I resolve it with realpath. Tests should check that the named file is equivalent to the library and that the digest matches one computed independently.